The chart benchmarks measure only replot time over a loaded set. Nothing tells us whether the chart window stays responsive when it shows a large archive. A decade of passes can be read, and then the user zooms from the whole mission down to a single pass. Archive reads are meant to run beside the window now, so the number that matters is the longest stretch in which the event loop does not get a turn. I want a benchmark that reports that figure, so stalls show up as a number we can track. The existing benchmark also has to follow the log document to its new home.

The present benchmark builds a `viewer::LogDocument` from `viewer/LogDocument.h`. It shows the loaded store in a `ChartWindow` and times zoom-replots across six plots. The document class now lives under `document/LogDocument.h` in the `document` namespace, and the chart window takes a `document::LogDocument`. The include and the type in the existing benchmark have to change with it, or it will not compile. Its logic stays as it is.

Replot time alone does not answer the question. A window can replot quickly and still freeze the event loop while it reads or reduces archive data. I measure the gap between ticks instead. A `QTimer` with a 1 ms interval restarts a `QElapsedTimer` on every timeout and keeps the largest gap in milliseconds, so any stretch in which the GUI thread is blocked shows up directly. The window is resized to 1200×800 and shown, so real drawing happens. Then it is given the archive path through `ShowArchive` and a two-field layout, `BattVolt0;PanelVoltX`, and I wait with `WaitUntilDrawn`. The archive comes from `bench::DecadeArchive()`. That helper probably needs adding to the bench data, so it still needs a look.

The zoom walk starts at a third of the whole key range, centred on the middle. It divides the span by 6 while it stays above 3600. Each step processes events for 250 ms in 5 ms slices, which lets the view settle and the reads start. After that it waits for drawing, so each step's reads complete before the next zoom. The probe is stopped at the end of each iteration. The maximum is kept across both iterations (`Iterations(2)`) and reported as the counter `longest_wait_ms`. Because the window is rebuilt each iteration, the second pass includes any setup cost again. That is fine for a worst-case figure.

Since reads run beside the window, whatever the counter reports is the window's own drawing and handling on the GUI thread. That is what the comment above the benchmark should say, so the number is read correctly. I need the key axis from the plot named `ChartStack`, found through `findChild`. This assumes the object name stays stable. The figure to watch is `longest_wait_ms`; the iteration time is secondary.